The Qt-facing shell code in namespace gameshell still spells out `gameshell::` on names from its own namespace: GameHosts, PopupTitle, BridgeMessage, the request-judging types and so on. The qualifier adds nothing, since the code already sits inside that namespace. It makes signatures longer, forces awkward line wrapping and reads inconsistently. The code should refer to these names unqualified. Behaviour must not change.

The popup titler file ends with the closing brace of namespace gameshell, so everything in it already sits inside that namespace. Yet OriginLabel takes a `const gameshell::GameHosts&`, its lambda names `gameshell::GameHosts::Entry`, and the PopupTitler constructor and Apply's call to `gameshell::PopupTitle` carry the same prefix. Inside the namespace, unqualified lookup finds the same declarations, so dropping the qualifier is purely cosmetic. The same pattern runs through GamePage, RequestGuard and the page bridge header and source (GameHostsJson, BridgeMessageHandler, PageBridge, BridgeScript, ToArgument). I'll strip it everywhere in one pass so the style stays consistent. A `using` declaration would be redundant inside the namespace itself, so plain unqualified names are the right fit.

The one thing to check is that nothing nearby shadows these names. OriginLabel lives in an anonymous namespace nested in gameshell, and I need to confirm that nothing there declares its own PopupTitle or GameHosts. The same goes for a class member in PopupTitler, GamePage or RequestGuard with a matching name. If one existed, the unqualified call in Apply would bind to it instead of `gameshell::PopupTitle`. Where a shorter expression now fits, I'll rewrap it, as with the request.kind ternary and the PageBridge constructor declaration. The change is behaviour-neutral, so no new test is needed. The existing build and tests passing unchanged is the check, and the compiler will catch any name that no longer resolves.